Some C++ statements don't match the project's formatting conventions. The NoteRecord construction in NoteRecord::fromJson packs several arguments onto each wrapped line, and a few long lines in the notes view and view-model exceed the line limit. Reformat them so the code stays consistent and diffs stay clean. Behaviour must not change.

Today NoteRecord::fromJson checks each optional field and then returns a braced NoteRecord whose eight initializers span two lines, with several per line. The style elsewhere seems to be one initializer per line once a braced list has to wrap, so I'll put each of idValue, titleValue, projectValue, cwdValue, createdValue, updatedValue, countValue and exitValue on its own line. The std::move calls and dereferences keep the same order. This is purely cosmetic, so the semantics stay identical.

The same pass touches other files. In NotesViewModel and NotesView, wrapped conditions and concatenations should break before the && and + operators. Long lambda arguments need rewrapping too. None of this alters logic. No new test is needed. The existing JSON parsing tests for fromJson and listFromJson should still pass unchanged, which confirms the field order was not disturbed.